The profiler works only when it is loaded at VM start-up. We want to attach it to a JVM that is already running, let it trace calls with the bytecode engine, and later detach it so the VM carries on unharmed. Three behaviours are needed. Every class the profiler rewrote goes back to its own bytes when the agent leaves. Application classes loaded before the attach are still traced when built-in classes are ignored. Threads that were already running show their real names in the output rather than anonymous ones.

Today the bytecode engine assumes it was present from the start. When it defines the hooks class in onVMInit it calls DefineClass and treats a null result as failure. In retransformLoadedClasses it skips every class outside startPhaseClasses whenever built-in classes are ignored, because it counts on having seen the start phase. It learns thread names only from thread-start events. receiverPassing may pick field-based receiver numbering, which adds fields to classes as they load. Nothing in the engine puts classes back.

In an attached run each of these assumptions fails. startPhaseClasses is probably empty, so with ignoreBuiltInClass every class would be skipped. For the attached case I keep the skip only for classes whose loader is null, meaning the boot loader. A small definedByBootLoader helper built on GetClassLoader does this check. Added fields are a harder problem, because a retransformation cannot remove fields, so the agent could never detach cleanly. When attached, receiverPassing therefore always returns ReceiverPassing::Object and numbers receivers through tags. I put that check ahead of the reflection-loader test so it takes precedence. The hooks class lives in the boot loader. A second attach into the same VM then fails at DefineClass because the class is still there. In that case I clear the pending exception, look the class up with FindClass, and let RegisterNatives bind it to this library again.

Restoring classes needs a way to retransform in batches that can report refusals, and retransformLoadedClasses already has that loop. I lift it into a template, retransform, which takes a callback for each class that is still refused. The existing code then passes its untraced-noting lambda, and the new restoreClasses passes a console message saying the class keeps its hooks. restoreClasses walks the loaded classes and picks those whose internal name is in catalogued, under cataloguedLock. A class with the same name from another loader also gets retransformed. That is harmless, because with the callback gate closed the load hook passes bytes through and the class gets the bytes it already has. The caller has to close the gate before calling restoreClasses, and the header comment says so. While this runs, code still executing the old method versions keeps calling hooks. Those calls find the gate closed or no active engine.

For thread names, push checks a named flag on HookFrames the first time a thread reaches a hook, and only in attached runs. It calls GetThreadInfo on the current thread, frees the name through JvmtiBuffer, drops the local refs for the thread group and context loader, and registers the name with ThreadRegistry::nameIfUnknown. That method uses emplace, so it never overwrites a name that a start event already gave. A virtual thread's key is not the JNIEnv, so I return early for it, because its identity and name come from its own start event. The flag is set before the lookup, so a failed lookup is not retried on every hook.

Elsewhere, the constructor takes an attached flag that defaults to false, so existing callers keep the old behaviour. The agent gains an attached constructor that throws instead of ending the process. The agent pointer becomes atomic because it is published after construction. ThreadRegistry gets nameIfUnknown and a reset for reuse across attaches. HookFrames needs a named member.

Tests should cover several cases. In an attached run, non-boot classes loaded earlier are traced with built-in classes ignored, and boot classes are not. After restoreClasses, the traced classes run without reaching the hooks. A second attach finds the existing hooks class and binds its natives. Pre-existing threads appear under their real names, and a name from a start event is not replaced. Receivers are numbered by tag, and no fields are added to classes loaded while attached.